Several test fixtures each build a sample station folder by hand, copying the same example items into a fresh test folder. The copy list and the examples path are duplicated, so they can drift apart. The tests should share one way of getting a fresh copy of the sample station.

Today StationSessionTest::SetUp builds station_ itself. It takes FreshTestFolder() / "station", creates it, and recursively copies AP_Setting.ini, AP_ErrorCodeList.txt, ConfigFile, LLF and Param from a file-level kExamples path under NALOR_SOURCE_DIR. StationRecordsTest does the same thing word for word, with its own kExamples. If the sample station ever gains an item, every fixture has to be edited, and a missed one fails in confusing ways.

I'll move that logic into an inline helper in the shared test utilities, next to FreshTestFolder. It will return the station path, so each SetUp becomes a single call. A common base fixture would also work, but the two fixtures already differ in what they set up afterwards; StationRecordsTest, for example, sets BASE_PATH after copying. A free function fits them better. Once the last use of kExamples goes, I drop it from both files. The behaviour stays the same: same folder name, same items, same recursive copy. The existing tests passing unchanged is the check that matters. Other fixtures that copy the sample station probably exist too and need a look.